The image list header is not formatted the way the project's other sources now are. Its ILC_ and ILD_ flag macros have their values out of column, so the flags are hard to scan and compare. The ImageList_DrawEx declaration wraps at a different point than the configured line length gives. The same reformatting is happening across neighbouring wrapper and GDI files. I want this header brought in line: aligned macro values and the standard wrapping. No declaration, value or behaviour may change, so that routine formatting runs leave it alone and future diffs stay about real changes.

In this header each flag macro has a single space between name and value. The ILC_ group runs from ILC_MASK through ILC_COLOR32, with ILC_COLORDDB the longest name. The ILD_ group runs from ILD_NORMAL through ILD_BLEND, and ILD_TRANSPARENT is its longest name. Because of the single space, the hex values and the aliases such as ILD_FOCUS → ILD_BLEND25 start in a different column on every line. ImageList_DrawEx is split before the fg parameter, which looks like a narrower column limit than the project uses now. The other files being reformatted show the same thing: DrawState is rejoined onto one longer line, and one-line CImageList and CDC wrappers become full brace blocks. So this is the formatter's current settings being applied, not a hand edit.

I'll pad each group so its values line up on the longest name in that group. I won't use one column for the whole file, because that keeps the two groups visually separate and matches consecutive-macro alignment. For ImageList_DrawEx I'll fill the first line up to the limit, through fg, and put only the style parameter on the continuation line. The continuation stays aligned under the opening parenthesis. Every name, value and parameter order has to stay exactly the same. The only risk is a typo in a hex constant or an alias, so I'll compare those lines carefully. Aliases must still point at ILD_BLEND25 and ILD_BLEND50, not at literals.

No callers need to change. The CImageList methods that wrap these functions are only being re-laid out in their own file. A test adds nothing beyond a clean build and the existing behaviour. The useful check is running the formatter over the file again and seeing no further edits. That confirms the file now matches the configuration and won't churn later.